When a flood of played-back (replayed) messages arrives, each sequence number is checked against this computer's clock, and the wall clock is read again for every single message. That reading should only be needed when a number is beyond the clock as last read, so a flood of such messages stays cheap.

Right now aheadOfClock is const and calls hooks_.wallMicros() on every check, testing seq against the fresh reading plus kMaxSkewMicros. The clock is also read in nextSeq (when we sign) and in fresh (when we judge freshness). A replayed number is normally old, so it sits below whatever we read last. Re-reading the clock just to learn that costs a call per message for nothing. I'll keep the last reading in a member, clockRead_. In aheadOfClock, if we have a reading and seq is within it plus the skew, I answer false at once. Otherwise I read again, store the result and compare. The function can no longer be const.

nextSeq and fresh already read the clock, so they should also store into clockRead_ to keep it current. Zero means "not read yet" and forces a reading. When no clock hook is set, the answer stays false.

The cached value can only lag the real clock, and the clock normally moves forward. So a stale reading never calls a number ahead that the live clock would accept. A number above the cached bound always gets a fresh reading, so I think the verdict stays the same.

A test should count wallMicros calls: old numbers after one reading should add none. A number above the last reading plus the skew but within a freshly advanced clock should re-read and not be flagged. A number truly ahead should be flagged, and the first check should read the clock.